Menus have no presence on the screen yet. A form's main menu keeps its state and counts bar redraws, but no bar is painted above the client area, and its drop-downs exist only as back buffers. A popup menu "opens" invisibly and ignores the pointer. Nobody can click, hover, drag-release or use keys on a menu in a running application. Items marked with a column break are still stacked in one column, and bar captions sit edge to edge. Menus should look and behave like desktop menus on a shown form, and a popup menu should be usable.

Today TMainMenu::DrawMenuBar only increments bar_redraws_, and TMenu::MenuChanged tells nobody outside the menu. TMenuTracker models what the user does through MouseDown, MouseMove and KeyDown in screen coordinates, but there is no MouseUp, and nothing calls the tracker from real events. TMenuDropDown lays items out in one column, paints into a QImage through the menu's DrawItem, and keeps bounds, region and visibility as plain data. TPopupMenu::Popup creates the level-1 window, shows it and paints it, and then nothing reacts. The form's top-level window is a control widget that takes strong focus so keys reach it.

The model is owner-drawn. Items are drawn through DrawItem onto a canvas, and MenuWindowOfCanvas lets drawing code move and reshape the window it draws into. That rules out QMenuBar and QMenu. I keep the tracker and drop-down as the logic. Each TMenuDropDown gets a frameless, always-on-top top-level widget that takes no focus, does not animate and blits the back buffer unerased at BoundsRect, clipped to the region. Its mouse input goes back through an OnInput callback in screen coordinates, so the tracker's existing coordinate logic serves both tests and real use. SetRegion moves out of line because it must also update the screen window. ScreenWindow stays null without a widget application, so headless tests keep working unchanged. MenuWindowAt lets the form find which drop-down, the last-opened first, lies under a point.

The form side needs a new top-level frame that owns the bar and a child client area. The frame paints the bar and sends bar mouse events and the form's keys to the tracker. It runs the sub-menu delay on a single-shot timer of SubMenuDelayMs, and it needs SubMenuPending to know when to start it. The menu talks back through SetBarListener: one callback after DrawMenuBar and one after any item change, since the bar height may change. MenuChanged must not fire that callback while the menu is csDestroying. The tracker gains OnChange, Active, Cancel, MouseUp and SetBarOrigin so the frame can follow window moves. It also needs dragging_, so that a press on a root item followed by a release over an item runs that item.

The most dangerous case is an item handler that frees the form, the menu or the tracker. Run therefore returns whether the item ran, so callers return at once. The item runs last, after everything has closed and OnChange has fired. The popup applies the same rule: CloseUp happens before the item runs.

For the popup, hovering selects an item, and a press on an enabled leaf item closes the window and runs it. Lines, disabled items and items with sub-items ignore the press, since sub-menus of a popup menu do not open. A helper object installed as an application event filter closes the popup on a press outside its window or on Esc, deferring CloseUp through CallFromQt. Popup paints before showing, because drawing code may reposition the window. Column breaks start a new column at the top. Each column is as wide as its widest item, and the window is as tall as its tallest column. The bar gives each root item its measured width plus MenuBarItemPad in a slot, via MenuBarSlotWidth, so captions do not touch.

Tests should pin the column layout exactly. With a 3-pixel border, sizes 50x20, 70x10, 40x16 (break), 30x30 and 90x8 (break) should give item rects {3,3,73,23} through {113,3,203,11}, a width of 3+70+40+90+3 and a height of 3+46+3. On a shown form, tests should cover clicking root items, hover switching, sub-menu delay, drag-release, shortcuts, Esc, and keys and clicks still reaching controls below the drop-downs.